In the drapehue README test, the local that holds the point count of green.las is named `count`, which reads like a verb or a tally and hides what it is. It should say plainly that it is every point in the file, so the expected "N of N" line reads clearly.

Right now the test reads a 32-bit value at offset 107 of the green file with `u32(green, 107)` and turns it into a string named `count`. It then expects the claims script's "scaled" output to be that number, " of ", the same number, and ", 0-255". The check is correct. The name is the problem: `count` is generic and easy to confuse with other tallies. The comment just below talks about adding up counts from the raster and the classified file, so a bare `count` nearby is ambiguous.

I am renaming it to `all_points` so the assertion says that every point was scaled. Behaviour does not change: the expression, the expected string and the program call stay the same. I could drop the variable and inline the call twice, but that repeats the offset read and is harder to read. Nothing else should need to change, though I will check that no later code in the test uses `count`.